The load benchmark no longer matches the frame loader. Its --decoder option still offers "giflib", which is gone now that reelkit has its own reader, and it still sets a per-frame decode hook that the loader has replaced. The benchmark also measures just one file, so it cannot say how the reader does across a whole set of GIFs, or on files whose header holds a very large comment. I want "--decoder reelkit|qt", "--all DIR" to measure every GIF in a folder and end with the worst ratio and bytes per pixel, and "--commented" to time the large-comment cases.

Today the benchmark's main file holds all of its measuring. measureSplit runs LoadGif five times and keeps the best time, the frame count and the picture bytes. measureQMovie steps a QMovie through every frame, also five times. cpuSeconds and measurePlaying report how much of a core a shown Reelpane uses while playing. For the Qt path it sets hooks.decode to decodeFrameWithQt, and "giflib" is the other accepted decoder name. The loader now takes hooks.decoderFor, which builds a FrameDecoder once from the header and then gets each frame's chunk. So the benchmark no longer builds as it is, and "giflib" names a decoder that is gone.

The change of decoder is also why the benchmark needs new cases. The splitter used to copy the header in front of every chunk and decode that whole buffer. A file with a huge comment in its header therefore paid for that comment once per frame. The new reader reads the header once. I want numbers for exactly that case: a 20 MB comment before 500 frames, and a 200 MB comment before 30,000 frames. I also want a run over a whole folder of real files, so that a slowdown on one odd file, or a jump in memory per pixel, shows up instead of hiding behind the single generated sample.

I will move the measuring out of main into shared code. Measure.h will cover a single load (measureLoad, returning frames, both timings, the ratio and the picture bytes) and playing. CorpusRun.h will cover the folder run and the commented files. Putting the folder run and the commented cases into the one main file would make it large. Those helpers probably also suit other tools or tests. The main file keeps option parsing and dispatch. The single-file path moves into measureOneFile, which keeps the generated 300-frame sample when no file is given and prints the same "frames … ratio … frame_bytes" line. The header comment will now say "best of 5 or more runs", because very short loads may need more repeats to be stable; the shared code decides that.

Some details matter. "--all" with no value must fail parsing, not measure an empty path. "--commented" takes priority over a file or folder. In folder mode, --play plays the game's radar animation, found in a data directory beside the executable through QCoreApplication::applicationDirPath. Its line is printed before the folder run, so that the worst-ratio line stays last for any script that reads the final line. The play line now names the file and the seconds, so it can be read on its own. I flush stdout after each result so that partial output survives a long run. The usage text gains both new forms, and the decoder is named "reelkit" throughout.

The worst ratio and the bytes per pixel are taken only over files of 50,000 bytes or more. Tiny files have load times dominated by fixed costs, and their ratios are noise. The per-pixel figure matters now because frames are held as Format_Indexed8 with shared colour tables, so memory should fall well below four bytes per pixel.

The benchmark itself is not a unit test. Correctness belongs to the loader tests: they now set decoderFor with qtFrameDecoder or with a RecordingDecoder. A new Reelpane test should check that every frame is stored as Indexed8 and paints exactly the pixels Qt's reader decodes, on files with offset sub-rectangles, interlaced transparency and local colour tables. For the benchmark, I should check by hand that each mode runs, that a bad --decoder value or an empty --all value prints the usage text, and that the last line in folder mode is the summary.